Performance tests in the scheduler and spreadsheet suites measure time in different ways. The scheduler test carries its own private helper that reads the thread's processor time. The spreadsheet tests use wall-clock timers, so a busy build machine can push them past their limits and fail them even though the code is not slower. All timing assertions in the test suites should measure the same thing, this thread's processor time, from one shared place. Then limits mean the same across suites, and load on the machine no longer makes the tests flaky.

In the scheduler event tests, SeriesLongasExpandidasDePressa measures its work with a file-local static helper, msDoProcessador. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds, and it is why the file includes <ctime>. The test checks each open-ended rule's expansion over one month of 2030 against a 200 ms limit. It then checks 1000 weekly series over 2026 against a 2000 ms limit. The spreadsheet tests CicloDaRefSoNasSuasCelulas and CadeiaLongaSemEstourarAPilha time their work with QElapsedTimer, which is wall time. Those limits are 20000 ms and 10000 ms, and they can be exceeded just because the runner is busy.

The fix is to move the processor-time reader into a small shared test header that each suite includes. I will call the shared function nMsDoProcessador. I could copy the static helper into the spreadsheet file instead, but then two copies could drift apart, and the next timing test would likely reach for QElapsedTimer again. With one shared helper, the choice of clock is made once.

In this file the work is mechanical. I include the shared header, drop <ctime> and the local helper, and replace the four calls with nMsDoProcessador. The limits, the printed measurements and the assertions on event counts stay as they are. In the spreadsheet file, QElapsedTimer and its include go away, and each test records a start value and subtracts it at the end. The header needs the same thread-CPU reading as the helper I am removing, returning qint64 milliseconds. It should probably be declared inline, because several test files include it. Whether CLOCK_THREAD_CPUTIME_ID is available on every platform the tests build on still needs a look.

One edge case matters. Thread CPU time counts only the calling thread. If Calcular or Expandir ever hands work to other threads, the measured figure would shrink and the limit would check less than it seems to. For now these paths probably run on the test thread. No new test is needed, because the existing assertions keep their limits and are the check. What I should confirm is that the suites still compile and pass with the shared header.